When a "table" effect (kind 8) zooms or stretches text, the LED preview picks single source pixels, so fine patterns such as a one-pixel checker halved in size come out as hard black-and-white noise instead of the smooth grey the display shows in halftone mode. The preview should average pixels for tables and leave other effect kinds unchanged.

Right now the `render` lambda inside `drawEffectStep` hands every source rectangle straight to `stretchBlt` with its destination size. That is a nearest-pixel stretch. For kind 8 the display stretches in halftone mode, so the preview is wrong whenever the size changes. I only want to step in for kind 8, with non-empty sizes and non-zero destination, and only when `abs(dw)` or `abs(dh)` differs from the source size. A 1:1 copy, mirrored or not, then stays on the old path.

In that case I copy the source part and scale it to the absolute destination size with `Qt::SmoothTransformation`. I mirror it by the signs of dw and dh and convert it back to RGB32. Then I blit it 1:1 with the same rop. The origin shifts to `dx + dw` or `dy + dh` when a size is negative. Changing `stretchBlt` itself would affect every kind, so I keep the fix local.

A test should draw a one-pixel checker at a halving zoom and check the pixel colour. Kind 8 should give an intermediate grey. Kind 2 should still give pure 0 or 255.